Time-sensitive notifications on Linux desktops are sent with critical urgency, so they stay on screen until the user dismisses them. They should appear right away like any normal notification and go away on their own. Critical should be kept for system failures.

Today FreedesktopNotificationCenter::add checks whether request.content.interruptionLevel is InterruptionLevel::timeSensitive and sets the "urgency" hint to critical (2) if so, and to normal (1) otherwise. Notification servers already show a normal notification at once. A critical one is different: they keep it on screen until the user dismisses it. An app alert that should clear itself then sits there, so the mapping is wrong, not just too strong. I could map time-sensitive to something else, but the protocol only has low, normal and critical, and low is less than we want. So both interruption levels get normal. That leaves the critical constant unused, so I drop it, and I explain the reasoning where the levels are defined.

The private-bus test currently expects urgency 2 for the second posted notification. It should expect 1 now. It should also pin expireTimeout at -1 so the server's default timeout still applies. The assertions on replacesId for that notification stay unchanged.